The sampler fuzz harness builds a new stream manager and voice manager, and configures the streams, on every input. That setup runs again for each iteration, which slows fuzzing and may hide or cause state-related problems. It should happen once per process, while each input still gets a fresh patch and sampler.

Right now LLVMFuzzerTestOneInput creates a local VyStreamManager, calls configure(block, 2, 2) on it, and heap-allocates a VyVoiceManager through make_unique for every input, then builds a VyPatch that points at both. All of that is torn down when the scope ends. Since the stream configuration never depends on the fuzz data (block and the channel counts of 2 and 2 are fixed), rebuilding it each time is wasted work in the hot loop. I'll make the stream manager and the voice pool function-local statics. A ready flag guards configure so it runs only once. The patch gets &pool instead of pool.get(). Patch and Sampler stay per-input.

I'm choosing statics over a LLVMFuzzerInitialize hook because the change stays local to this function. The risk is that state now carries over between inputs. If the patch or sampler leaves voices allocated in the pool, or registers streams and doesn't release them, later inputs inherit that state. That needs a look in VyPatch's and Sampler's teardown. A good check is to run the same input repeatedly in one process and confirm the output is identical and that nothing accumulates.